Under ThreadSanitizer, the signal thread's handoff to the window's thread is reported as a data race when a signal such as SIGHUP or a first termination signal arrives. These false reports hide real races and make sanitizer runs noisy. The handoff should run clean under TSan and behave exactly as it does now.

Today watch() runs on the signal thread and posts work to the window's thread with QMetaObject::invokeMethod. For SIGHUP, when hangUpReloads_ is set, it posts a lambda that calls reload_(). For the first termination signal it posts a pointer to the member takeWayOut. In both cases Qt builds a functor object on the signal thread, carries it inside a queued event, and frees it on the window's thread. ThreadSanitizer cannot see Qt's internal locks, so it reports that allocate-here, free-there pattern as a race. The remedy is to stop sending callables across the threads. I'll post by method name instead, with a string-based invokeMethod, so no functor travels at all.

That means takeWayOut has to become a slot. I also need a slot that does the reload, so I'll add reloadNow(). It calls reload_ only when one is set, which also guards against an empty std::function. Both go under private slots in the header, with a comment that explains why. The class presumably has Q_OBJECT already, so moc picks them up, but that is worth a check. A test should send SIGHUP and SIGTERM under TSan and expect no reports, with the reload and way-out behaviour unchanged.